A refresh run keeps the rows it has already read in a general hash keyed by path bytes. With large libraries, building that hash allocates per row and reshuffles as it grows, and worker threads then read it concurrently. We want a cheaper, read-only lookup with identical results.

Today `KnownRows` is a `QHash` alias, and callers look up rows with `constFind` and compare against `cend`. The table is filled once and then only read, so what I need is flat storage for the rows and a separate index, plus a lookup that returns a pointer or null. Every call site collapses to one call, including the byte-keyed check in `searchFolders`. In this header the signatures of `searchFolders` and `updateRows` keep their parameter types, and `updateRows` only gets re-wrapped to match the formatter's line length, which I'm also applying elsewhere.

Tests should pin down several things: an empty table returns null, inserting a path twice replaces its row, lookups keep working after the table grows past what `reserve` asked for, and keys that aren't UTF-8 are matched by their raw bytes. Positions are stored as `quint32`, which should be enough for the row counts a library has.